Channel database files cannot be loaded from a pipe or FIFO, because the loader stats the path and refuses anything that is not a regular file. A file that ends early also loads without any sign that records past its end are missing, so saving it back silently loses them. Streams should load, and short files should be reported as truncated.

Today ChannelDataFile::Load stats the path, rejects anything that is not S_ISREG or is shorter than kHeaderSize, and then reads up to kFileSize bytes itself. That blocks pipes, and a stream cannot be read twice anyway. So I move the reading into the base DatabaseFile, which reads once, up to ReadLimit(), and hands the bytes to a per-class LoadBytes. For this class ReadLimit is kFileSize. The too-short check becomes a check on the vector's size. FlashImageFile gets the same split, with its existing limit moved into ReadLimit.

For truncation, each load sets loadedSize_ and truncated_, with truncated_ true when held is less than kPayloadSize. I also add imageHeld_, the image offset where the file's bytes stop. The regions sit in the same order in the image as in the file, so the first region that runs past the end marks that offset. ImageToDatabase probably needs to use imageHeld_ so that records past it are not loaded. Tests should cover a FIFO source, a file cut inside a region, one cut exactly at a region boundary, and that the warning gives the right byte count.